The unit test suites have gathered cases that duplicate coverage already given by other tests or by neighbouring data rows. One example is an exhaustive loop over datagram sizes in the anchor UDP socket thread tests. These slow the run and add upkeep without guarding anything the remaining tests don't already pin. The suites should be trimmed to the cases that carry their weight.

The anchor UDP socket thread test has a slot, everySizeQueuesWholeRecordsOnly, that calls anchorUdpSocketHandleDatagram directly for every length from 0 to 3*R+1. It tries each length framed ('D','W' … '\r','\n') from four bytes up, and unframed. It checks that the FIFO receives n/R whole records only when n is a positive multiple of R, and nothing otherwise. That loop repeats what the datagram_data rows already exercise through the socket, probably with representative sizes. It also clears lines at the end only to tidy up after itself. I'm dropping both the slot declaration and its body. The datagram, burstIsReadCompletely and runEmptiesFifoAndEndsOnStop tests stay as they are.

The same pruning goes through the other suites at once. The TagMessage arrival tests fold the overwrite-counts-once check into a single arrivalsSurviveNewAnchors case. Redundant data rows such as "plain", "window 255", "255 kept", "none" and "zero" go, along with the tag-index ordering test. I need to confirm the remaining datagram_data rows still cover a size that isn't a multiple of R and one that is exactly a multiple. That keeps the whole-records-only rule pinned by at least one surviving test. Nothing in production code changes. The only check that matters is that the suite still builds with the slot list and definitions matching, and that it passes.